Launcher tests cannot give the launcher anything beyond the site host and platform page path when they start it, so a test cannot change a setting that the launcher reads from its environment. Tests need to pass extra environment settings per launch, while existing tests keep working unchanged.

Today the test helper LauncherProcess takes only siteHost and platformPath, and whatever environment it builds for the child is fixed inside the helper. I want an optional third argument, a std::map from name to value, defaulting to empty so that every current construction still compiles and behaves as before. A map suits this better than a list of "NAME=value" strings because each name can appear only once, and the order is settled. The header needs to include map.

The real work is in the implementation, which I still need to check. The entries have to reach the launcher's environment before it is executed, probably in the child after fork, next to whatever the helper already sets there. If a caller passes a name the helper already sets itself, I have to choose which value wins. Letting the caller's value win seems right, since "further settings" should be able to adjust the defaults. A test should start the launcher with a variable set and check that the launcher's behaviour reflects it. It should also confirm that an empty map leaves the old behaviour intact.